A damaged catalogue archive can carry an aspect ratio that is 0, negative, infinite or NaN. The crop screen frames a photo by each ratio, so such a value cannot be used. Today there is no test showing that a template with one of these ratios is refused, the way a ratio stored as text already is. The catalogue reader should refuse them.

In damagedRecordIsRefused_data I already cover damaged records such as a ratio stored as the text "0.75" and a group name stored as a number. Nothing there checks ratios whose type is fine but whose value is unusable. Fuzzing the archive has turned up huge and non-finite reals elsewhere, so nonsense ratios can plausibly come out of a damaged archive too. The crop screen divides or frames by each ratio, so zero, negatives, infinities and NaN have to be rejected at decode time rather than later at crop time.

I add one row per bad value instead of one combined record, so that a failure names the exact case. Each row is a Template whose aspects hold a list with a valid 0.75 first and the bad value second. That checks that one bad entry spoils the record even when the list starts well. I include an integer 0 next to the real 0.0 because a whole number takes a different decode path. Each row is expected to fail decoding. If the catalogue reader does not yet check for positive, finite ratios, it probably needs that check added.